The module initialiser for the `_fieldscan` Python bindings has grown into one very long body. It registers the module attributes, `field_message`, the `LineSample`/`GridSample`, `LineIntegral` and `MapDifference` result classes, and the whole `Map` class with its header items, grid and evaluation methods. That makes it hard to read, review or extend. The analysis bindings have a similar monolithic registration for `Harmonics`. I want the registration split into smaller, named pieces grouped by topic. The Python-visible API must not change at all: same names, signatures, defaults, docstrings and reprs.

Today `PYBIND11_MODULE(_fieldscan, m)` does everything inline. It sets the module doc. It creates `MapError` into `g_map_error` and sets `MXS`, `UNMEASURED` and `UNMEASURED_LIMIT`. It defines `field_message`. Then it declares `LineSample`, `GridSample`, `LineIntegral` and `MapDifference`, and finally one long `py::class_<FieldMap>` chain that runs from `from_arrays` through the header properties, `origin`, the node value view, `unmeasured`, `field` and the other evaluation methods up to `__repr__`. After that come `register_analysis`, `register_interp_bindings` and `register_file_bindings`. The only problem is size and lack of structure: one function spans hundreds of lines with no seams.

My plan is to move each group into its own function inside the anonymous namespace within `fieldscan`, then close the namespaces before `PYBIND11_MODULE`. The groups are `register_samples`, `register_integral`, `register_difference`, and three for the map. The map class is the tricky one, because its chain is long and itself has three themes: construction plus header items, grid geometry and values, and evaluation. The first map function creates and returns the `py::class_<FieldMap>`. The other two take that object by reference and continue chaining `.def` calls on it. The header function's chain therefore ends with a semicolon after the IMA/IMB/IMC property, and the grid function's chain ends after `unmeasured`.

Another option the code itself suggests is the pattern `register_analysis` already uses: fetch the class back with `py::reinterpret_borrow<py::class_<FieldMap>>(m.attr("Map"))`. That works, but it goes through a Python attribute lookup. Passing the class object directly is more explicit, and it makes the ordering dependency visible in the module body. The later `register_analysis` still borrows `Map` from the module, so `Map` must be fully registered before it runs. Keeping the call order unchanged preserves that. The result classes must also exist before any `Map` method that returns them is called. Registering them first, as now, keeps pybind11's type lookups working.

In the analysis file I do the same on a small scale. The `Harmonics` class declaration moves into its own `register_harmonics`. I move the anonymous namespace's closing brace after it so the helper stays internal, and the public `register_analysis` calls it before adding `harmonics` to `Map`.

The `Map` docstring has to stay byte-identical even though reformatting splits the literal differently. Adjacent string literals concatenate, so where the breaks fall doesn't matter, but I must not drop or add a space or newline at a split. The split at "trilinear " / "or " and the one around "fieldscan.load" need particular care. Moving the namespace close also means `g_map_error`, `whole_of` and `field_message` must still resolve through `using namespace fieldscan` in the module body. They did before, since that body already relied on the directive.

A test should pin down that the Python surface is unchanged. `fieldscan.Map.__doc__` should equal the previous text exactly. `field_message`, `MXS`, `UNMEASURED` and `MapError` should still be present. The header, grid and evaluation members of `Map` should still be there, including `from_arrays`, `origin` and `unmeasured`. `field`, `integral`, `diff` and `harmonics` should return objects of the existing result types, and their reprs should be unchanged. Importing the module cleanly is itself a useful check on registration order.